When the CLI writes a machine-readable document to standard output, notices and messages from the terminal user port are also printed to stdout. This corrupts the output for anything parsing it. Those messages should go to stderr in that mode, so stdout carries only the document.

Today TerminalUserPort keeps both out_ and err_. showNotice and showMessage each take the mutex and write the text plus a newline to out_, then flush. A mode that prints a structured document on stdout therefore gets human chatter mixed into it. I don't want every call site to decide where messages go. Instead I'll choose the stream once, in the constructor. A messagesToErr flag that defaults to false keeps existing callers unchanged. A messages_ reference bound to err or out then serves both show methods. The constructor seems to be the only place out is used, so out_ can go. Whether the prompting code needs out is something I still need to check.

Callers that emit machine-readable output have to pass true. I still need to find where the port is constructed. A test should pin down three things:
- With the flag set, showNotice and showMessage write to err and leave out empty.
- With the default, they still write to out.
- Each text is newline-terminated.